When a vault is open in both panes, adding, dropping or deleting files in one pane shows up only in that pane. The other pane keeps a stale listing until the vault is listed again. Every change should show in both panes at once. Using a row whose file is already gone from the vault should warn the user and remove that row from both panes.

Today the ContentsUi bridge that the view's inner Ui class implements offers InsertRow and RemoveRow(int row). The flow calls these only on the pane that issued the command. RemoveRow erases by index from that view's rows_ and its list control. The other view of the same document never hears about the change. Indexes differ between panes, so a per-index removal cannot be forwarded anyway. I'll replace RemoveRow with name-based notifications, FileAdded and FileRemoved. The view then broadcasts a PaneChange hint through the document's UpdateAllViews, passing a null sender so the originating pane updates too. If the view has no document, it applies the change to itself directly.

The hint is a wxObject subclass holding a kind and a ContentsRow. For a removal only the name is meaningful. OnUpdate dynamic_casts the hint; anything else falls back to wxView::OnUpdate. Removal walks the rows from the back and drops every row with that name, so erasing never shifts an index still to be visited. The header needs <utility> for std::move. Tests should pin down several things. An add through the dialog lists the files in both panes. A delete made in the left pane empties the row in both. A drop reaches both. Get or Delete on a file that is gone says "The file … is not in the vault any more.", asks nothing further, and removes the row from both panes.